The noon command reads the place, the DR position and the under-way options (--course, --speed, --dr-utc) with its own copy of logic that compass, fix and amplitude also repeat, each in a slightly different form. The copies have already drifted: the "give --speed with it" message says "under way needs both" in noon but "a running fix needs both" in fix. Noon should read and reject these inputs through the same path as the other commands, keeping its current messages, exit codes and default DR time.

Today Noon::Run calls PlaceAndMoment and ReadObserver, fails with kMessageBadLocation when there is no place, reads --date, and then resolves --dr with AssumedPosition. After that it checks that --course and --speed are given together, that --dr-utc comes with them, that the course is 0 to 360 and the speed 0 to 100, and builds a ShipTrack. The track's DR time defaults to day + 0.5 − longitude/360, and a parsed --dr-utc overwrites it afterwards. Fix, compass and amplitude repeat the place-and-DR part almost word for word, and fix has its own course/speed check with different wording.

I move each step into a shared helper that prints its own message and returns an empty optional, so noon only returns kExitBadInput. Place reading and DR reading become separate helpers rather than one combined call, because noon has to read --date between them, and I keep that order. The under-way reading yields the course, the speed and an optional DR time, and noon builds the track as a const with value_or for the local-noon estimate. That matches the old overwrite exactly. The last argument of ReadUnderWay, which I pass as false, still needs checking against its definition so it selects the behaviour noon needs. The shared course/speed reader reports a bad course before a bad speed, as the old code did.

The risk is a quiet change in the order of checks or in message text. I need to confirm that the helper still rejects a mismatched course and speed first, then --dr-utc given without course, then the ranges, then a malformed --dr-utc prefixed "--dr-utc: ". Tests should fix each of these messages, the wording "under way needs both", the bad --dr and bad-location exits, and that a track with no --dr-utc still uses the longitude-based noon estimate.